The personal certificate store's folder accepts XDG_DATA_HOME even when it holds a relative path. The XDG rules say to ignore such values, and the other folders the program derives from XDG variables already ignore them. The store should fall back to HOME's .local/share in that case, so every XDG-based folder resolves the same way.

The store folder now comes from PastaRepositorioCertificados. It reads NIVRA_CERT_STORE first, and uses the fixed /etc path for slLocalMachine. Otherwise it takes XDG_DATA_HOME through a file-local Ambiente helper and falls back to HOME + ".local/share" only when the variable is empty. So a relative XDG_DATA_HOME gets used as-is, and the store ends up relative to whatever the working directory happens to be. Another file already has an anonymous-namespace PastaXdg that demands a leading '/', plus its own getenv wrapper named Variavel. The proxy code has a third copy of the getenv logic. These copies are the cause of the drift.

I'd rather not patch the condition in place. Instead I'll move one getenv wrapper, VariavelAmbiente, and PastaXdg into the shared util file and its header, and have the store, the locations code and PrimeiraVariavel in the proxy code all call them. The unset and empty results stay equivalent. When HOME is empty, the fallback still comes out as ".local/share/nivra/certificados/". A test should set XDG_DATA_HOME to a relative value and expect the HOME-based path. It should also check that an absolute value is used with its trailing slash, and that NIVRA_CERT_STORE still wins over both.